The table list paints a fixed grey behind its rows and section headers, and the header titles use a fixed grey too. It ignores the app's theme. With a server-supplied or dark theme, the list looks wrong, and the section titles can become hard to read.

The table should show the theme's light background and follow the theme when it changes. Section titles should stay readable on whatever background is in use. A screen that has set its own list background should keep it.

Today the TableView constructor writes kGroupedBackground into the viewport palette's Window and Base roles. SectionHeaderView fills itself with that same constant and gives its label a fixed grey text colour. Nothing listens to Appearance, so a theme change never reaches the list. I'll add a private applyThemeBackground() that the constructor calls and that is connected to Appearance::changed. It remembers the last colour it applied in m_themeBackground. If the viewport's Base colour no longer matches that remembered colour, some screen set its own, and I leave it alone. I can't simply overwrite the palette, because that would lose a screen's custom colour.

The headers should paint the palette's Window colour. They should pick a title colour through contrast::readableTextColor, and recompute it both on Appearance changes and on PaletteChange. The class comment in the header needs updating to describe this behaviour.

The test should cover three cases: the built-in theme, a light theme, and dark background with dark text. For each, it checks a pixel below the rows, the colour behind the title, and the title's contrast ratio against the background. It also checks that a viewport colour set by a screen survives a theme change.